Opening and tracking trends windows is written out twice. PlantOverviewWindow and SystemWindow each build the window themselves, give it a clock from the unit's history, mark it to delete on close, record it, and show and raise it. Each also has its own loop that collects the windows still open. Inside the plant overview, every per-row action (trends, row menu, send current, send switch, station off) repeats the same bounds check on the row index before using the row. I want one shared path for these, so the two windows cannot drift apart. Behaviour should stay the same.

Today PlantOverviewWindow::ShowTrends finds the row, returns an existing window if one already draws from that unit's history, and otherwise builds a TrendView. It then copies the history pointer into a lambda that returns ClockNow, news up a TrendsWindow parented to itself and sets WA_DeleteOnClose. It stores the window in m_trends as a QPointer and the history in m_trendHistories, then shows and raises it. SystemWindow::ShowTrends does the same apart from the history list. Both TrendsWindows() accessors walk their QPointer vectors and keep the non-null entries. The logic is identical in both places.

I'll move that logic into TrendsWindow as two static functions. Open takes the view, the history whose clock drives the window, the caller's QPointer list and the parent. It builds the clock lambda, sets delete-on-close, appends to the list, shows, raises and returns the window. StillOpen takes the list and returns the live windows. Putting these on TrendsWindow rather than in a free helper in one caller keeps them next to the constructor and its clock type, and both owners already include that header. The header will need QPointer included. The alternative is a common base class for the two owning windows. That is heavier, and they share nothing else here.

One ordering detail matters. The plant overview keeps m_trendHistories index-aligned with m_trends, and the lookup loop relies on m_trends[i] matching m_trendHistories[i]. Open appends to m_trends. So I push unit.History onto m_trendHistories just before calling Open, and both lists gain one entry per open. Nothing between the two pushes can fail in a way that leaves them mismatched, since Open always appends. The existing-window check stays as it is and only acts on non-null QPointers.

For the row checks, I'll add a private const RowAt(int) returning a pointer into m_plant.Rows(), or null when the index is negative or past the end. That is the same comparison each function makes today. ShowTrends, RowMenu, SendCurrent, SendSwitch and SendStationOff then use it. SendCurrent has a comment about copying station, name and set before the dialog runs, because the dialog's event loop may add rows. That stays true: I still copy the strings out of the pointer right away and never touch it after the dialog. SendStationOff needs the station string copied the same way. Its loop now iterates m_plant.Rows() directly, since there is no longer a local reference to the rows. The channel index in SendCurrent is not bounds-checked today and won't be after.

The benchmark and seed code also has small repetitions, such as the two near-identical timing loops and topic building from strings. Those are tidied in their own files and don't bear on this one.

For tests, the important behaviour is that the plant overview returns the same window when trends is asked for twice on one row, and opens a new one after the first is closed. The test should confirm that TrendsWindows() drops windows once they close and delete themselves. An out-of-range row, negative or equal to the row count, should give null from ShowTrends and RowMenu and send nothing. SystemWindow should still list its windows the same way.